The app's shared service container hands out a plain reference, and tests swap in their own world through a separate setter. A caller can be left holding a reference to a world that has already been swapped out and freed. Every other process-wide service (main queue, haptic backend, user defaults, error tracker) also has its own hand-written lock, slot and setter, so tests must save and restore each one by hand in tear-down. I want getting the shared world to keep it alive for as long as the caller uses it. Replacing it should work the same way as for the other services.

Today `AppWorld::shared()` takes `sharedMutex()`, checks `installedWorld()`, and returns `*installed` by reference while the lock is still held. If a test then calls `setShared` with another world or with nullptr, the old `shared_ptr` is dropped. Any code still holding that reference points at a dead object. The fallback live world is a leaked `AppWorld*` built once. The other singletons repeat the same mutex-plus-static-slot pattern with their own setters, and `HapticBackend::setCurrent` returns the previous value. That is why the test fixture keeps a pile of "previous" fields to restore.

I make `shared()` return `std::shared_ptr<AppWorld>`, so each caller owns its world while it uses it. I also expose a `foundation::Replaceable` slot like the one `MainQueue`, `UserDefaults` and `HapticBackend` now use. Tests can then scope a replacement instead of restoring it by hand. For the other services, `currentOr` with a factory is enough. Here I keep the live world apart from the slot, in a never-freed static `shared_ptr`, for two reasons. First, building it reads other services, and I don't want that happening under the slot's lock. Second, clearing the slot should fall back to that same live world rather than to whatever was stored in it. The static is leaked on purpose: its services may still be reached by static destructors. `setup()` now installs the error tracker through `ErrorTracker::slot().replace`. The haptics predicate in `preparedHaptics` switches from `.` to `->`. Every other `AppWorld::shared().` call site in the project probably needs the same change, and I still need to look at each one.

Tests should pin down three things. A world replaced in the slot stays usable through a pointer taken earlier. An emptied slot returns the same live instance on repeated calls. A scoped replacement puts the previous world back when it ends.